The paste-text unit table repeats cases that the paste bar's own tests already cover: the plain plural question, the full "Sent" outcome, the lost-connection outcome and the plural "lines left" label. Cut those duplicates and keep only the cases covered nowhere else, so each wording has a single owner.

Today the texts_data table in this test checks seven paste strings. It covers the plural question "Send 12 lines to #channel?", "Sent 12 lines.", "Sent 5 of 12 lines: the connection was lost." and "7 lines left". These are probably the same strings the paste bar shows, and the bar's tests read them off the bar label. If a wording changes, it then has to be edited in two places. I want this table to hold only what the bar tests probably do not reach: the single-line question with no target, the question with refused local commands, and the Stopped outcome with its singular wording. I will leave a short comment saying where the plain plurals are checked.

I will not remove the "left" case outright. I will change it to pasteLeftText(1) and expect "1 line left", so the singular branch keeps a check while the plural stays with the bar tests. Before I drop anything, I still need to confirm that the bar tests really check each removed plural string, LinkLost included.